The header declaring SmtpPasswords has formatting that doesn't match the project's style. The doc comment on keyFor runs past the line-length limit, and the trailing comments in the private Entry struct are padded with extra spaces. Reformat both so the file conforms, with no change in behavior.

The doc comment on keyFor runs onto a first line that carries the whole "smtp:<host>:<port>:<login>" format. That probably exceeds the column limit the formatter enforces. I'll move the quoted key format down to the second line, next to "the host in lower case", so the first line stops at `port`. I'm not rewording it, because the comment already states the key layout and the lower-casing accurately. In the private Entry struct, the trailing comments on `password` and `inKeyring` are padded past the single space the aligner would leave. I'll trim them so both comments sit one space after the longest declaration.

This is whitespace and comment text only. The signature of keyFor and the fields and defaults of Entry stay the same, so nothing that includes this header needs a change and no test behavior shifts. The only check worth doing is that the formatter leaves the file unchanged after the edit.